The scalar tile filter only works in one fixed shape: four grid rows, each lagging a fixed shift behind the one above. Tiers whose vector kernel walks a different shape, such as two grid rows, cannot be checked against a scalar reference in their own shape. A scalar tile filter is needed that runs in any shape the table declares, so each tier's kernel can be compared with a reference that follows the same order.

Today FilterTile_C calls the template FilterTileByRows with FilterHorizontalEdges_C and FilterVerticalEdges_C. That bakes in one shape, with four rows and a fixed lag. The tile checker compares ref.FilterTile against tst.FilterTile over five groups of rows. That only makes sense when both sides walk four rows with the same lag. Once the table carries a TileShape with rows R and shift S, and the ordering argument is stated in terms of R, S and a step C with S >= C + 4, the reference has to take the shape as an argument too. It cannot be a compile-time choice. So I am adding FilterTileShaped_C(shape, ...), which hands the row kernels, the shape and the remaining arguments to a runtime FilterTileRows. FilterTile_C stays as it is for callers and forwards kQuadTile, so its behaviour should not change, provided kQuadTile matches the old four-row shape.

The header needs the new declaration and TileShape. FilterTileRows also has to exist, and the vector code moves from kTileRows and kTileShift to kQuadTile. The checker should run the scalar reference in tst.tile's shape. It should use rows + 1 group slots and reject shapes with rows outside 1..kMaxTileRows, or a shift below 4 or not a multiple of 4. It should also cover runs with unequal starts and ends and partial steps.